The serve test that checks state follows the meter can pass on a reading the sampler skipped on a loaded machine. It should only accept a reading whose status is "ok", so the test asserts what it means and stays reliable under load.

StateFollowsTheMeter tells the fake meter "ph 4.52", "mv 118" and "temp 21". It then waits in AwaitState until the state's reading is an object whose ph, mv and temp_c match. On a loaded machine a sample whose time passed while the one before took long is skipped, and the one awaited is read. The reading's values alone probably do not say whether it came from a real read or stands for a skipped slot. So I also require reading["status"] == "ok". The predicate then waits until a properly taken sample carries the told values, instead of accepting whatever first shows them. I add a comment saying why.

The meter and mode assertions stay as they are. The publishing spool test has the same load sensitivity. It should no longer expect exactly kBacklog + 100 published. It should read the "N samples in" count from the summary and expect kBacklog plus that count. Skipped samples are counted apart there.